The cellar-book dialog's source file doesn't follow the project's formatting rules, and neither do its header, its test file and the stock page that uses it. Anonymous namespaces open their brace on the same line. Many small member functions are written on one line. Some declarations and calls are wrapped where they would fit in the line limit, while others run past it. Trailing comments line up in padded columns. Running the formatter over these files makes noisy churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dialog file works correctly but is formatted by hand in a style the formatter would rewrite. The anonymous namespace opens with the brace on the same line. The trivial accessors sit one per line with their body inline: SetCurrencyText, SetMerchantText, MerchantText, SetPriceText, PriceText, SetQuantityEnabled, HilfeBtnClick and CBKellerAnlDropDown. The constructor's initialiser list is broken onto a second line. The messageDlg call in DateTimePickerChange is split across two lines. Anyone who runs the formatter on this file gets a pile of unrelated changes, and that is the thing to fix.

The cause is simply that the file predates, or skipped, the configured style. Reading the style off the result, I infer it puts the namespace brace on its own line, never allows short functions on a single line, and fills lines up to the column limit before wrapping. That explains why the constructor signature joins its initialiser list on one line and why the DateTimePickerChange call collapses onto one line. The CBKellerBemDropDown definition right after CBKellerAnlDropDown already has the expanded brace form, which fits that reading.

I could hand-edit only the spots that stand out in review. That would leave the file half-conforming, and the next formatter run would touch it again. Running the formatter over the whole file, and over the files that travel with it, is the only way to make the churn stop. I also don't touch anything else while I'm here: no renames, no logic, no reordering of definitions. Everything here has to be whitespace and line breaks only.

Several other files need the same treatment. The header's trailing comments lose their column padding, so "// lbWaehrung" and the comment on m_ready sit one space after the code. The test file gets its includes sorted, so QPushButton moves after QLineEdit. Its namespace brace and the Quantity helper are expanded, and its long EXPECT_EQ and addBooking calls are rewrapped. The stock page gets its namespace brace, F and Option expanded. Its kCaptions table becomes one entry per line, and a few conditions and a messageDlg call are reflowed. The include reorder is the one change that is not pure whitespace. Those headers are Qt widgets, and their order probably doesn't matter, but I still need to confirm the test builds.

There are a few edge cases to watch. Reflowing a string literal must not split or alter it; the German message texts in the tests stay byte-identical and are only moved as whole arguments. Comments the formatter rewraps must keep their wording. Column alignment inside the kCaptions initialiser disappears, which is acceptable because each entry keeps its name, id and default text unchanged.

No new test is needed, because behaviour does not change. The existing dialog tests should pass unchanged. These include the quantity-limit cases, the window title text, the not-allowed message with its Information icon, and the drop-down refill test. A useful check is that running the formatter again over all four files produces no further edits. Ideally the build also compares the compiled object output or at least runs the full test suite, to show the reformat is purely cosmetic.